When an imported Gaussian term is far narrower than the variable's range, the import goes through with no note, and its sampled values make a broader peak than the source describes. The import should flag such a term, naming its width and the finest grid available, so the user knows the imported shape differs.

Today the importer picks the grid for a curved variable with GridChooser::Choose, asking for at least kSmoothIntervals, whatever the Gaussian widths are. It already reports a width that is too large, but nothing catches one that is too narrow. Linear interpolation of a Gaussian errs by up to h²/(8s²), so I want the number of intervals to be at least ten per narrowest width over the range. That becomes the minimum for the grid, and a Gaussian lying more than three widths outside the range makes no demand. When even kMaxIntervals can't meet it, I raise an issue through issues.Replace. If that issue isn't accepted, I drop the shape. Otherwise the term is kept, sampled at kMaxIntervals + 1 points.

The test fixture gets a Gaussian "n" at 0.5 with width 1e-5 on a 0..1 range. It must pin the new message at line 6: "its width 1e-05 is less than ten steps of the finest grid". Because the term adds a line, the expected line numbers of the two later issues move to 11 and 15.